When importing, a twelve-digit EAN that happens to pass as a UPC-A gets a leading zero instead of a check digit. This corrupts this program's own exports, which write EANs without the check digit. Twelve digits should be read as a UPC only under a heading that names them one. Otherwise they should be completed as an EAN.

Today `ean13` strips blanks and dashes. For twelve digits it first tries a leading zero and keeps that result if `EntryRules::isValidEan13` accepts it. Only otherwise does it compute the check digit through `LookupProtocol::complete_ean`. So a twelve-digit EAN from our own export whose digits form a valid UPC-A, such as 036000291452, becomes 0036000291452 when it should become 0360002914522. The digits cannot tell the two readings apart, so the guess has to go. The column heading is the only real signal. I'll give `ean13` a parameter saying how to read twelve digits. The default is EAN completion, and the UPC reading prepends the zero without a validity check.

The "EAN" setter can no longer be a plain function pointer through `converted`, so it becomes a lambda. In `readEntries`, any column mapped to EAN whose keyed heading starts with "upc" gets a UPC setter instead. Tests should pin down both readings of 036000291452 and keep covering the 8-, 12- and 13-digit cases and the separators.